The editor's graphic displays (harmonics, harmonic envelope, noise spectrum and envelope, morph envelope, formant curve, morph pad) are all one generic placeholder that cannot edit anything. They should become real editing views that work on a copy of the voice data and hand finished edits back to the plugin. Linked displays on the same page should know about each other, so sound design can be done in the editor.

Right now the page builder makes every display kind as a generic EditorDisplay, and tests can only tell them apart by its kind(). I'm replacing that with dedicated classes: HarmonicsDisplay, HarmonicEnvelopeDisplay, FrequencyCurveDisplay (one class for noise spectrum and formant, each with its own range), NoiseEnvelopeDisplay, MorphEnvelopeDisplay, MorphPad, and a VoiceList subclass of the option menu. Edits must not change engine data while the user drags. So each display edits a copy, reports to a DisplayEditListener when the edit is finished, and the PluginEditor implements that interface and passes the copy on. The builder needs that listener before build, so I add setEditListener and keep the pointer, defaulting to null. Every display gets it along with the digit strip.

Some displays depend on others. For example, the harmonic envelope follows the harmonics selection, and the noise envelope goes with the spectrum. So while building a page I record the linked displays in a PageDisplays struct, and a separate buildEntries does the per-entry loop so that build can link the displays afterwards. The struct must be reset for each page, and any display may be missing, so the pointers can be null. The test should check that a drag changes only the bound copy, not the live HarmonicSet, until the mouse is released.